The "Javascripts:" commands (insert date, last modified, the clock pop-up's clocks) and the link, random-image, link-menu, rollover and browser-information wizards are not available in the editor today. They should be hooked up at startup so users can reach them from the HTML features.

installFeatures builds the Features object in numbered steps, creating each command group and wiring it to the host, the main form or the shared wizard registry. The last step sets up the Java debugging pieces (breakpoints, debugger, watches) and then returns. Nothing registers the script commands or their wizards, so those menu entries and the clock pop-up have nothing behind them. I'm adding a step 17 at the end that calls a static ScriptCommands::provideTo, passing the already-built HTML commands (*f->html) and the wizards registry. Those are what the scripts hook into, and a provideTo call doesn't need a new field on Features.

Putting it last is fine only if f->html and wizards are both set up earlier in this function. I still need to check that. I also need to add the html/ScriptCommands.h include. A test should confirm that after installFeatures runs, the script commands are attached to the HTML commands and each of the listed wizards can be found in the registry.